The r38 subcommands that write a file (build, import, export, merge and scope's SVG output) need defined behaviour when the output name is unusual. A device, a FIFO or a link to a device should be written to as it stands, not replaced by a regular file. A link to a regular file should stay a link, and its target should get the output with its permissions unchanged. A FIFO with no reader should fail at once instead of hanging. An output that is one of the run's own inputs should be refused before anything is written, whether it is named the same way, spelled differently or a hard link. An existing file the user may not write should stay untouched. An interrupt mid-write should leave the old file as it was and no stray temporary file behind.

The hostile-environment tests cover the converter well: planted links, unwritable directories, full disks, closed standard output. The r38 writers have no equivalent coverage. Each writer probably writes through a temporary file that is renamed over the old one once it is whole, which is what the extract test beside this describes for DirectoryWriter. Doing that blindly has costs. Renaming over /dev/null or a FIFO swaps the special file for a regular one. Renaming over a symlink breaks the link. A rename only needs the directory to be writable, so a read-only file could be replaced. I want tests that pin down the behaviour users would expect if the file were simply opened and written.

I'll drive all five writers from one table, WRITERS. Each entry is a name plus a function from output path to argument list. A WriterInputs fixture builds a tape image, a program and a recording exported from the image, so every writer has its inputs in one directory. Counting the directory's names afterwards catches a leftover temporary file: four names for the three inputs and the output entry, five when a real.au sits behind a link. A symlink to /dev/null must still read back as that link. A character device made with mknod(1,3) is tried only when mknod succeeds, since unprivileged runs may not be allowed to create one. A FIFO nobody reads must not block. The writer should fail with status 2 and "No such device or address", which is what a non-blocking open of an unread FIFO reports. For the readable FIFO, the test opens its reader first and enlarges the pipe to 1 << 20 bytes, so the writer neither waits to open nor waits to write.

For an input used as output, comparing names is not enough: "./HELLO.BAS" and a hard link LINKED.BAS must be refused as well. That means comparing device and inode of the input against the output. The cases cover build, export, import and scope's --svg. Each one expects status 2, the message naming the output as it was given ending in "is also an input of this run; nothing written", empty standard output, an unchanged directory listing and unchanged bytes in every input.

For the read-only case I skip under root, which may write any file. build into read-only/out.r38 should give "Permission denied". extract -C read-only should report "cannot create: Permission denied" for HELLO.BAS. Both files keep "mine", and the directory still holds exactly two entries. Because a rename would succeed here, the writer has to check writability of an existing target on its own.

Interrupts are the delicate part. I start r38 with posix_spawn, with its standard streams on /dev/null, and use POSIX_SPAWN_SETSIGDEF to reset SIGINT, SIGTERM and SIGHUP, so that a signal ignored by the test harness is not inherited. The input is a FIFO. This only works if the writer creates its temporary file before opening the input, so that the moment the test's end of the FIFO opens, three entries exist. I send the signal, close the FIFO and wait. The process must end by that same signal, meaning the handler removes the temporary file and re-raises with the default action rather than exiting normally. out.r38 must still read "old", and two entries must remain. I cover build, import and export with each of the three signals.

The file needs new headers: signal.h, spawn.h, sys/sysmacros.h for makedev, sys/wait.h, csignal and set. The header comment should also mention the writers.